The daemon's main trace file grows without limit, so on a machine that runs for a long time it fills the disk. It should roll over once it reaches a size cap. One previous file should be kept beside the current one, and nothing older.

Session logs live in a user's home but are written by a daemon that runs as root. Today those writes follow whatever the user has put in that folder. A symlink at the next log's name, or a symlinked logs folder, lets the daemon append to or create files that belong to root. Session logs should be written only with that user's own rights.

Right now `logDaemonTrace` appends to `mLogWritePath` every time it flushes and never checks the file's size. The session path behaves differently. `setSessionLogWritePath` creates the folder, and `logSessionTrace` works out the current file, moves to a fresh name once `SessionLogRolloverSize` is reached, and calls `writeToFile` with the daemon's full rights. Neither `makePath`, the size check nor the write looks at who owns the folder. A symlink planted in a user's `SessionLogs` therefore redirects root's writes.

For the main trace I add a size check just before the flush. When the file is at or past the cap, I remove any existing ".1" and rename the current file to that name. This keeps exactly one old file and avoids a numbered chain. For session logs, the code as it stands suggests rejecting symlinks with checks like `QFileInfo::isSymLink`. But a check made before the write leaves a window between the check and the open, and it says nothing about links higher up in the path. So I drop to the owner's rights for the whole operation. That means `setSessionLogWritePath` has to learn the owner's name and keep it. The folder creation, the rollover size check and every write then run under that user's access. This includes the write in `logSessionTraceWithoutTimeStamp`, so both write paths share one helper. An empty owner keeps the current behaviour. Every caller of `setSessionLogWritePath` needs a look, because each one now has to pass the user name.

On edge cases: the rotation check happens before the write. A single flush can therefore push the file past the cap, and the next flush rotates it. The rotation test needs to match this. If I write half the cap five times and then "last", the current file should end up smaller than the cap and contain "last". The ".1" file should exist, and the logs folder should hold exactly two files.

The symlink test only means something when the test runs as root against a non-root fixture user, so in every other case it skips. It first links the expected next session-log name to a root-owned file and logs a line. Then it replaces the whole folder with a link to a root-owned directory and logs again. Afterwards the root file must still contain only its original content, and the root directory must still be empty.